Importing large iCalendar files is slow partly because every RRULE UNTIL value has its date read through Qt's format-string date parser. The import reads many rules, so the common eight-digit case should be read faster. The dates it yields must stay exactly the same.

Today untilDate hands the first eight characters to QDate::fromString with the "yyyyMMdd" format. It then keeps the date alone when the value is eight characters long, or goes on to the time part and moves a UTC date-time to local time. The format parser is general and costly for what is almost always eight ASCII digits. I'll check the eight code units directly, build year, month and day as I go, and construct QDate from them. Anything else, a value shorter than eight or one with a non-digit among the first eight, still goes through fromString, so unusual input keeps its current meaning. The rest of the function stays untouched.

An impossible date such as a 30th of February gives an invalid QDate either way, so the early return still fires. All-zero digits also give an invalid date, and fromString probably does the same. Tests should cover a date-only UNTIL, a UTC date-time, a short value, a value with a letter in the date, and an out-of-range day. Each should give the same date as before.